Reading a calendar that is cut short, or that holds an enormous line, goes wrong quietly: nothing tells the user the source was damaged, and libical's time on a very long line grows with the square of its length. The items that can be read should still load, in time that grows with the size, and the user should hear what was wrong.

Today `CalendarRead` carries only `ok`, the items and `error`, and `error` means the source could not be read or parsed at all. `collect` walks whatever components libical produced, so a calendar that stops partway probably yields some items or none, with nothing said about it. A single huge property is the other problem: libical's line reading grows with the square of the line's length. I add a separate `damage` string rather than reusing `error`. The read still succeeds and returns items, and the status line can append the reason after "Completed loading."

Before handing text to libical, I unfold lines myself. A newline followed by a space or tab continues a line, with or without a carriage return. Each logical line is capped at 64 KiB, cut back to the start of a UTF-8 character and counted once however many folds it spans. I also slice the text per component, so an item cut inside is left out while those before it are kept.

Tests need to cover:
- a whole calendar, which reports no damage;
- folded lines, including a tab fold;
- a calendar cut after an item, which reports "cut short";
- a calendar cut inside an item, which reports "left out";
- a 200 KiB summary, where both it and its UID are cut and the report says "2 line(s) longer than 64 KiB".